The call-handling tests on the fake line have comments wrapped at about 80 columns. Most of them spill over three to six short lines, and the rest of the test sources now wrap at the wider 100-column limit. Please rewrap and tighten these comments to the wider width so the file reads like its neighbours and more of each test fits on screen. Merge a trivial pair of related declarations where that reads naturally. Keep every statement the comments make about the test scenarios exactly as true as it is now, and do not change any test behaviour.

This file tests call handling over the fake line: line assembly in idle mode, the keyword branches, and the job with its SUCCESS / ERROR / ALL DONE packets. Its comments are wrapped narrowly. The header comment, the column notes in job_data, the explanation above callEnds_data, the note about the stray tail of the frame in flight, and the comment above greetingsRunTheJob all break at roughly 80 characters. The other test sources and helpers (the fake line, the fake host, the scripted portable, the protocol tests) are being reflowed to 100 columns in the same sweep, so this file would stand out if left alone.

This is a formatting and wording pass, not a logic change. I reflow each comment to the wider width and trim words where the meaning survives. In the header, "a small scripted portable" becomes "a portable". The job_data note shrinks to "NAKed (download) or missing (upload), -1 none; requests: "U" seen". In the hang-up comment, "on a line without modem signals" becomes "with no modem signals", "carrier detect" becomes "DCD", and "nothing more goes into the dead line" becomes "nothing more goes out". I check that each shortened phrase still says what the rows test: the hang-up after the first packet, the old copy restored, the modem re-armed, a missing file answered "ERROR", and the words inside a file treated as data. The ACK-with-greeting comment keeps its two points, that the ACK stays in the port for the first poll and that a second greeting reruns the job.

The only code touch is in callEnds. The two const QByteArray locals, words and file, become one declaration. This works because file's initializer refers to words, and in a single declaration words is already initialized by the time file's initializer runs. Nothing else changes: the column names, fetch types, the rig setup and the QCOMPARE checks stay as they are.

I considered just letting clang-format with a raised ColumnLimit handle the reflow. It would not shorten the wording, though, and the point is to get most comments down to one or two lines. Also, an automatic reflow of comments can sometimes join lines awkwardly. So I edit the comments by hand.

No new test is needed, since behaviour is untouched. What matters is that the suite still builds and that all existing rows of job, callEnds and greetingsRunTheJob pass as before. The helper headers change alongside this file: FakeHost now gets its recorders from a Recorders base, and some explicit Qt includes are replaced by QtTest. This file still refers to rig.config, rig.session and rig.line, so it probably still compiles, but I should confirm it does not lean on a header that the portable or fake-line header no longer pulls in.